Feed items are passed around as a batch of parallel title, link and date lists, plus a separate count of how many leading positions are valid. Callers of the entry-composing and new-entry-detection code have to keep those lists in step and keep that count right. We want each item handled as one self-contained unit, and the detector given a plain sequence of items. Entry text and detection results must not change.

Today ComposeEntry takes a FeedBatch and an index i, and CollectNewEntries takes a batch plus n, handling only items 0 to n - 1. That count exists because FetchFeed fills a reused batch and returns n, or -1 when nothing came. So every caller, tests and the fuzz harness included, has to build three vectors in lock step and pass an int. An n past a list's length, or lists of unequal size, fails quietly. FetchFeed is moving to a bool and a vector of FeedItem, so I'll do the same here. ComposeEntry will take one const FeedItem&, and CollectNewEntries will take a std::span<const FeedItem>. A span lets callers pass a vector or a slice without copying, so I don't need a separate count. The header then includes feed/feed_item.h instead of feed_batch.h.

new_count() has no caller I know of once the loop uses the items directly. I'll probably drop it, but I still need to check that nothing else calls it. The escaping rules in the ComposeEntry comment stay word for word. Only the signature changes, so the existing markup cases should still pass as they are. The tests for "only the first n items count" lose their meaning and go away. The remaining tests should pin down that an empty span returns 0. They should also confirm that duplicates within a run and entries already in the history are counted as known across separate calls. The fuzz harness and the listing helpers need to build vectors of FeedItem instead of batches.